The Postgres tests can end a station's session, but they cannot restart the server the way routine maintenance does. Tests need a way to restart the shared test cluster and wait until it takes connections again. That would show that stations go on in a new session after a server restart, not only after a session is ended.

Right now the cluster is a function-local static inside `pgCluster`. It only starts the server and reports `conninfo` and `why`. Nothing else can reach that instance, so a restart helper has no handle on the data directory or the user. I'll move the static into a `cluster()` accessor in the anonymous namespace. Then `pgCluster` and a new `pgRestart` share the same lazily started instance, which beats building a second Cluster or passing paths around. `Cluster::restart` runs `pg_ctl restart -m fast -w -t 60` as the cluster user. It uses the same data dir and server log, and writes pg_ctl's output to its own log.

For edge cases: if the cluster never started (`conninfo` empty), restart returns false with the start reason. If pg_ctl fails, the reason includes its log. The header needs the declaration. The Postgres file test now runs each call after both `endStations` and `pgRestart`. It should pin down that every call succeeds in a new session and leaves the data as expected.